The weather strip code needs to know which module pixels a sprite frame's paint would put down. Today the only way to get that is to actually paint the frame, because nothing reports which pixel arrays land where. What is wanted is a way to ask for a frame's modules as plain drawRGB blits: their pixels, offset, size and whether they blend. The answer must be exact, and when any switch, flag, primitive or tap would change the paint, it must decline so the caller falls back to painting.

Right now paintFrame walks the frame's modules and hands each one to paintFModule, then paintModule, and finally drawRGB. Along the way many things can change the result: the drawing tap, a paint mode other than draw, frame images, module masks, paint suspend, FModule palettes, module scale or effects, the image budget, REUSE_LAST_MODULE, a target buffer, and the drawRGB switches (NO_DRAW_RGB, CLIP, SPRITE_CLIP, UNTRANSLATED). I'll declare the query in the paint header next to paintFrame and implement it beside it. It answers -1 if any of those turns apply, or if the frame is out of range. It also answers -1 for a source image, for missing module pixels, for kept ARGB, or for true-colour modules, since those pixels may be written over where they sit. The caller is going to cache by array identity, so the arrays must never change afterward. For the same reason, s_pixelBuffer and s_spareBuffer have to be rejected. Per module, any FModule flag, a non-zero module type (a primitive), a module image, or a zero size also stands down. If the module count exceeds capacity, the answer is -1, not a truncated list.

The alternative I'm rejecting is intercepting paintFrame itself. The tap is itself one of the disqualifiers, so that gets circular. A separate query that mirrors the paint's conditions keeps paintFrame untouched. The tests should check that blitting each answered module at the frame's origin reproduces paintFrame's pixels exactly. They should also check that each flipped switch, a flagged FModule, a primitive, a missing frame, too little room and an active DrawingLog each give -1.